The lottery statistics code writes the highest number, 45, and the 46-slot per-number table as bare literals in many places: tables, range checks and bar publishing. These should come from one shared definition so they stay consistent and are easy to change.

In the overdue-numbers counter, lastSeen is a std::array<int, 46> indexed by number, and publishOverdueNumbers passes the literal 45 to addBarsFromOne. One or both of these magic values appear in the tip distribution, number frequency, group counts, tip sheet validation and the addBarsFromOne signature. If one spot drifted from the others, the table size would no longer match the highest number. I want to use the shared NumberCounts type and kHighestNumber from the common numbers header. I will use them in this file and in every other one, including addBarsFromOne's parameter type, because that function's signature has to match what the callers hold.

Behaviour should not change. NumberCounts must still be 46 ints so that slot 0 still collects zero bytes and index 45 stays valid. kHighestNumber must be 45. The bounds check in addBarsFromOne against table.size() stays as it is. A test should pin down that the overdue gaps and published bars for 1..45 are identical to before, including numbers that never came.